When a scenario runs the bridge under a tracer such as strace, a build with sanitizers ends in a fatal LeakSanitizer error when the program exits, because LeakSanitizer cannot work under ptrace. Traced runs of sanitized builds should finish cleanly, and any LSAN_OPTIONS the user has set should still apply.

In Workbench::Run the runner already gets ODBCSYSINI and ODBCINI. When `tracer` is non-empty, the tracer's arguments are prepended and KORVATH_BRIDGE becomes the traced program. A sanitized bridge running under strace is under ptrace, so LeakSanitizer fails fatally at exit. That turns a traced run into a failure that has nothing to do with the scenario itself. The fix is to turn off leak detection only for traced runs, by setting LSAN_OPTIONS in the runner's environment inside the tracer branch. Untraced runs keep leak checking.

I don't want to overwrite what the user has set. So I read the current LSAN_OPTIONS with std::getenv and append "detect_leaks=0" after a colon. When the variable is unset, I use the bare option instead. With the appended option coming last, it should win over any earlier detect_leaks setting. A test should check that a traced run gets detect_leaks=0, that an existing value is kept ahead of it, and that an untraced run's LSAN_OPTIONS is left as it was.